The lanchat-peer tool has no way to show the user's own key fingerprint from the command line. To compare it with a contact over some other channel, you have to dig the fingerprint out by other means. I would like a plain `lanchat-peer identity` command that takes no extra arguments and prints the fingerprint of the user's identity key. It should appear in the usage text and in the parser's error messages, like the other modes.

Today ParsePeerOptions takes the first positional argument and picks one mode: chat, say (with one text), send (with paths), receive, or history. Anything else falls through to a failure whose message lists exactly those modes. PeerOptions::Mode matches that set. I'll add an Identity value and a branch that accepts "identity" only when it is the sole positional argument. It returns right away, like the history branch appears to, so it never reaches the later check that demands --address. That matters because printing a local fingerprint needs no network endpoint. I'll also extend the usage line, the "mode" positional description and the failure message so all three name identity. I won't hide it behind an option, because every other mode is a positional word.

Outside the parser, main has to dispatch Identity early, next to History. It calls a new PrintIdentity with the key file path from XdgFolders, plus stdout and stderr, so a missing or unreadable key file can be reported and produce a nonzero exit. The header comment should mention the mode too. For tests, I want to pin down four things: "identity" alone parses to Mode::Identity without --address; "identity extra" fails with the usage text; the failure message now lists identity; and PrintIdentity on a missing file writes to stderr and does not return success.